When a screen is pushed or brought forward, focus is meant to land on its level-one title, so a screen reader says where the person is. If there is no such title, focus should go to the first control. A lesson screen builds its items lazily after it is shown, so at entry time there is nothing to focus yet. Focus then falls on the bare screen and stays there, and the person hears nothing useful. Focus should reach the title, or the first control, once the content exists. It must not do this if the person has already moved focus somewhere else.

Right now NavStack::focusEntry gives the screen itself focus if the screen names its own first element. Otherwise it walks the focus chain twice. The first pass looks for a descendant with heading level 1 that takesTab. The second pass takes the first descendant that takesTab. If neither pass finds anything, it calls screen->setFocus and stops. That is a single try made at entry time. A lesson lays out its items after it is shown, so at that moment the chain probably holds none of its content, and focus ends up on the container.

I'll move the two chain walks into a helper that reports whether it focused anything, so I can run it more than once. When the first try fails, I still focus the screen, as today, and then retry a bounded number of times with QTimer::singleShot. The first retry comes at 0 ms, right after the current event finishes. Later retries are 40 ms apart, up to ten in all. I'll capture a QPointer to the screen and make the screen the timer's context, so a screen that is destroyed cancels the timer. Each retry does nothing if the screen is hidden.

The main edge case is the person moving on while we wait. A retry should only act if the current focus widget is null or is still the screen itself. Anything else means someone tabbed away or clicked, and we must not pull focus back. I considered hooking a "built" signal from the lesson reader instead of polling. But focusEntry is generic across screens, and a short bounded poll keeps it independent of how each screen builds its content. If the content never appears within the retries, focus simply stays on the screen, which is today's behaviour.

For a test, I'd open the every-kind lesson on its screen and call NavStack::focusEntry before the items exist. Then I'd wait and check that the focus widget is the level-one heading inside the screen. A second case should move focus elsewhere right after entry and confirm the retries leave it there. The openEveryKind helper is being moved into the shared a11y fixture header, probably so more than one test can use it.